When a lawyer types a figure into a calculator field, ValOf quietly reads only the leading number. "1,000,000" becomes 1, "80万" becomes 80, full-width "１２３" from a Chinese input method becomes 0, and "abc" becomes 0. Nothing tells the user that part of the text was ignored. We want a short Chinese note that says what was read and what was left out. Harmless units such as "元" or "年" should be acknowledged as unnecessary, and full-width input should be flagged with a hint to switch to half-width. StrictNumber should accept exactly the texts ValOf reads to the end and give the same value, so the two readers stop disagreeing.

Today ValOf skips leading blanks, handles the "&H" and "&O" prefixes through radixValue, and otherwise gathers digits, sign, point and exponent, skipping blanks along the way. It stops at the first character that does not fit, and if it found no digit it returns 0. It reports only the value, so a caller cannot know where the number ended. StrictNumber is a separate reader. It calls QLocale::c().toDouble on the trimmed text with RejectGroupSeparator and also rejects values that are not finite. Because the two parsers differ, some spellings pass one and not the other. ValOf reads "- 5" and "&H1F", but QLocale will probably reject them. Both can also disagree on edge cases such as "12E".

What I need is the extent of the read, not only the value. So I will turn the body of ValOf into a scan that returns the value together with begin and end indices in the original text. begin is where the first non-blank character sits. end advances only after a character is actually taken into the number. In the exponent case, "12E" and "12E+" drop back to the mantissa, so end has to go back too. I will keep the end position before the exponent, just as beforeExponent already keeps the string length. The radix path moves end only when it takes a digit. ValOf then returns scan(text).value, which leaves its behaviour unchanged.

On top of the scan, ReadNumber splits the text into taken and leftOut and sorts the result into a kind. The order of the checks matters. An empty leftOut means Complete, which also covers empty or all-blank input. Any full-width digit, sign, point or comma in leftOut comes next. After that comes a whole-string match against a small list of units, and the text counts as TrailingUnit only if something was actually taken. Everything else is Partial. "万" must stay out of the unit list, because "80万" means 800000 and the user has to be warned. ReadingNote turns each kind into Chinese text. It uses separate wording for when nothing was read at all, which says the field counts as 0.

I considered making StrictNumber stricter on its own, but the simplest way to make it agree with ValOf is to build it on ReadNumber. It accepts only Complete readings with a non-empty taken part. That part must have no blanks inside, because "3500 3500" must not quietly become 35003500. FullWidth gets its own message pointing to the half-width switch. Infinity and NaN no longer need a separate check, because ValOf cannot read "inf" and checkedRange already guards the range. Hex becomes legal in StrictNumber. I accept that, because it keeps the two readers consistent.

Blank handling needs care. The ideographic space after a figure must count as a blank, and it does as long as isBlank covers it, which I should confirm. leftOut is trimmed of blanks around it with the same isBlank, so "5 年" still matches "年". The header comments have to describe the new struct and the stricter contract. The form probably needs a field watcher that shows the notes, but that lives in other files.

Tests should pin down the value, kind, taken part and note for each case. The cases are: empty input, blanks only, blanks around a figure, "- 5", the ideographic blank, an exponent, hex, "1,000,000", "12E", "1.2.3", "abc", the Unicode minus, "80万", "800元", "5 年", full-width digits, the full-width minus, and mixed "12３". A further data-driven test should check that whenever StrictNumber accepts a text, it returns exactly what ValOf returns.